When a quote file is truncated partway through a slot's block, the reader still trusts some of that slot's days. It only fails if the exact range it reads runs past the end of the file. A block cut short should be treated as damaged as a whole, so that no day from a partially written slot gets loaded.

Right now `CzytajPlik` clamps the day range to `kOstatniDzienMagazynu` and computes the byte offset of `pierwszy` inside the slot's block. It then asks `mapa->Czytaj` for just `ile * 4` bytes. If the file ends past those bytes but before the block's end, the read succeeds and the days are filled in, even though the file is plainly cut inside the block. The "shorter than the slot block" log message names the right condition, but the code only checks the requested range. Whether a truncated block loads therefore depends on which days the index entry asks for.

I'll first check that the whole block from `OffsetBloku(slot)` of `kRozmiarBloku` fits, using `mapa->Miesci`. That check is where the log line belongs. The range read stays after it, with a plain `koniec(true)` if it fails. Checking the block rather than the range keeps the decision independent of `pierwszy` and `ostatni`. I need to confirm that `Miesci` exists on the map type. A test should cover a file whose end falls inside the block but after the requested days. It should expect no values filled and the log emitted. A full-length file should load as before.